Several C++ sources and tests, including the node-auth credential and text tests, have lines that run past the column limit the rest of the code follows. The formatter would rewrite these lines, so the tree is not clean under it. I want these lines wrapped the way the formatter lays them out, so a format check on the tree passes. Behaviour, test expectations and string contents must stay exactly as they are: this is layout only. It matters because unrelated edits to these files will otherwise pick up formatting churn.

The node-auth test file has a few statements that do not fit on one line at the current limit. There are two `EXPECT_THROW` checks on `NodeAuthCredential::fromJson` with out-of-range `expireTime` values (`1e300`, and `18446744073709551615`). There are the `EXPECT_EQ` expectations for `injectNodeAuthToken` and `redactNodeAuthForDisk`, which build the expected text from adjacent raw string literals. There is also the `singBox` sample constant. Each of these is one long line, or a call whose first argument sits on the same line as `EXPECT_EQ(` or `QStringLiteral(`. The service sources and the other test files have the same problem: long `QStringLiteral` constants, one-line constructors and accessors, coroutine lambdas, and table-style test cases.

The cause is only layout. Nothing these lines do is wrong. They break the configured width, so the formatter wants to rewrite them. I could hand-wrap the worst ones or wrap regions in format-off markers. Format-off markers would leave the files inconsistent, and the next formatting run would still treat these spots as exceptions. Letting the formatter decide the breaks gives the layout it will keep stable: the second argument of `EXPECT_THROW` goes on its own continuation line, the `injectNodeAuthToken` `EXPECT_EQ` arguments break after the open paren, and the `QStringLiteral` body moves to a fresh indented line.

The delicate part is the raw string literals. The expected output for `injectNodeAuthToken` is built from three adjacent `R"(...)"` pieces, and one holds `s3cr\"t`. Inside a raw literal that is a real backslash followed by a quote, which is the JSON-escaped form of the password that `cred` carries. The reflow must only move whole literals onto new lines and re-indent them. It must never split or join a literal, and never touch its inside, so the concatenated bytes stay identical. The same applies to the redaction expectation with `VELTRA_NODE_AUTH_REDACTED` and to the `singBox` text with its embedded `\n` escapes. That one is an ordinary literal whose escapes must also survive untouched.

Other spots need the same care. In the telemetry table each long case now puts its description, event sequence and expected events on separate lines. Braces and commas must stay where they are, so every aggregate still has the same elements. The `ConnectingMark` constructor body and `appVersion()` become multi-line. The `checkServiceAvailability` default gets its assignment on its own continuation line. None of these should change the order of effects, for example `flag_ = true` still runs in the constructor body.

I am applying this across every file the formatter flags, not just this test. A partial pass would leave the tree only half clean. I am not renaming anything, changing any assertion, or touching any expected value while I am in these files. Layout-only edits are easy to review because of that, and I want to keep it that way.

No new test is needed. The tests I am reflowing should still compile and pass with the same assertions. That includes the two `std::out_of_range` throws, the byte-for-byte "unchanged" cases for `injectNodeAuthToken`, and the empty and `std::nullopt` redaction cases. After the reflow I will run the formatter in check mode over the touched files to confirm it reports nothing further, and rebuild the tests to confirm the literals still concatenate to the same strings.